The app store's write-a-review link can't be changed through the environment the way the store ID, web URL and probe URL can. Its scheme and host should be configurable per environment, falling back to the current App Store values, so builds can point reviews elsewhere without code changes.

Settings::fromEnvironment builds every outbound endpoint through env(name, default): the web URL, the probe URL, the store ID and the geo lookups. The store ID is the only review-link piece that can be set. The scheme and host the review link is built from are probably fixed wherever that link is assembled. That is why a different store or test host can't be used. The fix is to add storeScheme and storeHost to Settings, read them from OSTREL_STORE_SCHEME and OSTREL_STORE_HOST, and default them to "itms-apps" and "apps.apple.com" so nothing changes when the variables are unset.

I'm keeping scheme and host as two fields instead of taking one full URL variable. The fields follow the existing one-field-per-variable pattern, and the link builder can still add the store ID and path itself. The code that builds the review link still needs a look, so I can switch it to the new fields and drop its literals. A test should pin the two defaults when the variables are unset, and check that each override shows up in the built link along with the store ID.